The works generators (ObraServ, LocObra, RespObra, ObraConv, ObraOCnv, ObraCont, ObraOCnt) no longer expose a separate layout constant and a free generator function. Each file is now a single exported description that holds its layout, its query and how it is written. The works test suite still refers to the old names, so it no longer builds. It needs to run against the new descriptions and keep checking the same things: record lengths, statements, output lines, log entries and the error for a missing amount. This keeps the works output covered by tests.

Today the works test includes the file-generator header and builds a local `File` for each output. That `File` extends `GeneratedFile` with the fixture name and is made from a display name, a generator function pointer and a record length, for example `{"ObraServ", ObraServ, 662}`. The layout-length test reads `kObraServLayout` and the other `k…Layout` constants. The missing-amount test calls `ObraServ(*ex, "ObraServ")` directly. There is also a leftover `Generator` alias for the old function-pointer type. The generators header now declares only `extern const FileFormat kObraServ` and its siblings. The layout constants and the functions are gone, so every one of these references breaks.

The fix follows what the dispensas, tesouraria and pagamentos tests already do in this same move. I include the file-format header instead of the file-generator one. I build each `GeneratedFile` from the format and the length, as in `{kObraServ, 662}`. I read lengths through `kObraServ.layout.recordLength()`. Where the test wants the generator to throw, it calls `writeFile(*ex, kObraServ)` and still catches `GenerationError` whose message contains "VALOR". The `Generator` alias has no use any more, so I drop it.

Names are the main snag. The test's local constants are also called `kObraServ`, `kLocObra` and so on. Inside the anonymous namespace they would clash with, or shadow, the exported formats of the same names, which the test now needs in order to build them. The dispensas and pagamentos suites answered this by adding a `File` suffix, so I rename them to `kObraServFile`, `kLocObraFile`, `kObraOConvFile`, `kObraOContFile` and the rest. That means touching every use: the empty-month loop, the all-entities test, the ObraServ record tests, LocObra, RespObra, the two link-file tables and the quoted-number test. It is mechanical, but it has to be complete or the suite will not compile. I could write the formats with a `tcese::` prefix and keep the old local names, but that would leave this suite unlike its neighbours and still be easy to misread.

One case needs care. Two formats are called `kObraOCnv` and `kObraOCnt`, but the header comment says their files are ObraOConv and ObraOCont. The old test supplied "ObraOConv" and "ObraOCont" itself as the name. Now the name probably comes from the format. The fixture names stay "ObraOCnv" and "ObraOCnt", because those are the court statements, and they remain the second member of the local `File`. The link-file check still expects log entries under "OBRAOCONV.TXT" and "OBRAOCONT.TXT". So if the format carried the wrong file name, the existing expectations would fail, which is the guard I want.

The record lengths stay as they were: 662, 269, 244, 29, 45, 29 and 59, with the same expected lines, headers and trailers. Nothing about the output should change. This is a change in how the test reaches the generators, not in what they write.

What the test should pin down is unchanged. Each layout's record length must match the court's length. Each file's statement must equal the court's text. An empty month must give only header and trailer. The ObraServ error path must still raise a named error when it goes through the format and not through a direct call. If all of these pass under the new names, the move has kept the works output intact.